The sensitivity chart labels each ranked row only with the dimension's internal field name, such as "eccFwdRod". Most readers do not know these names. The rows should show the dimension's readable name, "Eccentric Forward Rod", with the field name in brackets after it so it still matches the command line and the files. The name should use the same display form that the balance dialog's "tick top" summary now uses. On a narrow chart the bars must keep a useful length, so the field name should be left off there, and no row text may run into the bars.

Today `DrawSensitivityChart` gives each row a fixed 190-pixel name column (`kNameWidth`) and a 90-pixel value column, both constexpr inside the function. The bars take whatever width is left, with a minimum of 40. `RowName` returns only `d->field`, and the rank text is built inline in the drawing loop. Field names are short, so the fixed column has worked so far. Display names are longer, and "Rocker Pivot Horz (rockerPivotHorz)" would spill past 190 pixels into the bars.

I will call the new shared `DimensionDisplayName(id, withField)` rather than build a label locally. That function collapses runs of blanks in the short name and appends the field in brackets when asked. The balance dialog's summary and its test already use it, so the chart and the dialog will name dimensions the same way. `RowText` will combine the rank and that name.

For the layout, I will measure every row's text with `SansTextWidth` at `kPx`, add 10 pixels of padding, and make the name column at least `kNameWidth` wide. I measure with the field names first. If the bars would then be narrower than a new `kLeastBarWidth` of 240, I measure again without them. If even the bare names leave less than 240, I keep them anyway, and the existing floor of 40 still applies. The loop has to assign `fields` before its break check, so whichever pass ends the loop decides what is drawn. I will move the three widths to namespace scope next to the style helper. The rows drawn and measured must be the same `n` rows in the same order, so the measuring loop should index `r.ids` through `order[i]` exactly as the drawing loop does.

The tests should check two things. At width 880 the rows read "1  Eccentric Forward Rod (eccFwdRod)". At width 400 the bracketed field is gone but the display name remains. At both widths, the first row's name text's left edge plus its measured width should end before the leftmost horizontal bar segment. The existing ranking and top-limit tests also need their expected strings changed to the display names.